In planetarium, `--tz local` does not reliably show the zone the machine actually uses. When TZ holds a POSIX rule, a copied zone file, or a misspelled name, the zone is shown only as "local". A bad value is then quietly read as GMT. A TZ that names a FIFO can hang the run, even one that names its own zone. Separately, a `--precise` day list for 9999-12-31 in a western zone runs past the last precise instant. It should be refused with a clear error rather than answered from the default sky. End-to-end tests should pin all of this down.

Today the local zone's name comes from `LocalZoneName`. It takes TZ when it is set and not empty, and strips a leading ":" and anything up to "zoneinfo/". It keeps the result only if that is a database name with a TZif file, and otherwise returns "local". When TZ is unset or empty, it reads the `/etc/localtime` link. The `Zone` it builds carries an empty `tz`, meaning "the machine's own", so the C library is left to make sense of TZ by itself. A typo like "Europe/Pariss" therefore still runs, silently as GMT, under a name that says nothing. A FIFO in TZ is opened by the C library at some point and blocks.

My plan is to read "local" once, as the C library would, and fix it then. An empty TZ becomes UTC. A ":path" or "/path" names a zone file, shown by its database name when its real path lies in the folder and by the path otherwise. A bare name is a database file. Anything else must parse as a POSIX rule and is named by itself. What fits none of these, or points at a file that is not a regular TZif file, is refused with a reason that quotes TZ. An empty `tz` in `Zone` then means GMT, not "whatever the machine has". I prefer this to extending the old string-stripping in `LocalZoneName`: that approach can only find names and never says no. Files are checked with stat before any open, and opened non-blocking, so a FIFO is never read.

The named-zone path needs care too. Each question sets TZ, calls tzset, asks localtime_r, and then puts TZ's value back without calling tzset again. That way a TZ the run does not use is never read by the library. The test has to prove this. A run with `--tz Europe/Paris` under TZ set to a FIFO must finish with status 0, for both the ephemeris and the eclipse listings. A hang shows up as status 142, because the child arms a 20-second alarm. The test needs its own fork/exec runner, since it must set or unset TZ per child and feed stdin from /dev/null.

For the local cases, I copy Asia/Tokyo into a temporary folder and reference it as ":path". That shows a copy outside the database is named by its path with offset +09:00. I also cover an empty TZ (UTC, +00:00), Europe/Paris in March (+01:00), and the CET rule, which is named by itself. The misspelling and the FIFO must both exit with status 2, write nothing to stdout, and print exactly one error line. When `/etc/localtime` is a symlink into zoneinfo, an unset TZ should show the name after "zoneinfo/". On machines where it is not, that check is skipped.

The precise edge is a separate case. In GMT, 9999-12-31 ends on the last precise instant, so the Paris listing must say mode "precise". It must also give a moon block that differs from the ordinary run, with transit at 9999-12-31 13:44. In New York and Los Angeles the local day runs into 10000 GMT. That run must fail with status 2, an empty stdout, and a single line beginning "planetarium: the precise mode covers the years -4800 to 9999 only: the day in this zone ends at 10000-01-01 ". This probably means `risings::ComputeDayEvents` has to return a `base::Result` so it can refuse. Its callers, including the precise-risings unit tests, then need a small helper that unwraps the result and fails the test on error.

The moon block is extracted by a plain string search from the first "rise" after the `"moon": {` key up to the next "}". That is crude but enough to compare two runs and find the transit. The comparison against the ordinary run guards against the precise list quietly falling back to the default sky.